Many test files each define their own NaN, infinity and epsilon constants under different names, such as nan_value, nan, kNaN, inf and kInf. Some also carry their own NaN-aware equality helper. These should come from one shared place so the tests stay consistent and easier to maintain.

In this pass-loop test file, a local constexpr nan_value is built from std::numeric_limits<double>::quiet_NaN(). It is used once, to poison a grid cell before start(run) in NaNChangeEndsTheRunUnsuccessfully. Other test files repeat the same pattern with their own spellings, and one also repeats a same() helper. I am moving all of these into a shared test_support header under halvern_test. Each file includes that header and pulls in only the names it needs with using-declarations. I am not switching to a blanket using-directive: that keeps each file's dependencies visible.

Here the file already has using namespace halvern_test, so the names would resolve anyway. I still add using halvern_test::kNaN to match the other files. I rename the use site to kNaN. Behaviour has to stay exactly the same. The test should still show one iteration and is_succeeded() false for every position and thread count. Probably the std::limits include can stay, but it is worth a look.